Which controller drives which player comes from the joystick index in config.txt, and that value is kept exactly as the user wrote it. If it is far outside 0..7, for example INT32_MIN or INT32_MAX, working out the host's slot for a player can overflow a 32-bit int. Any index that puts a player outside the controllers the host holds should just leave that player with no controller. Both btn and the per-frame button read must behave the same way.

Right now both player_button and read_buttons call tesk_get_joystick with player - view(shell_input.joystick_index), and both do that subtraction in int32_t. The config loader keeps the index as written, so an index of INT32_MIN overflows when it is subtracted from a player number. That is undefined behaviour, and the wrapped value could even come out as a slot the host really holds. I'll move the read into one local helper in the anonymous namespace. It zeroes x, y and mask, works out the slot in int64_t, and calls tesk_get_joystick only when the slot is in 0..INT32_MAX. I want it in one place so the two callers can't drift apart. Clamping the index at load time is the other option, but config.txt is meant to keep values as written, and the volume code gets the same treatment: it clamps where the value is used, not where it is stored. A negative slot is skipped before any call. A large positive one still goes to the host, which probably reports nothing for a slot it doesn't hold, though I should check that. Zeroing the outputs covers the skipped case, so the callers no longer need to initialise.

The test should attach a virtual pad, hold A, and run through the indices 0, 3, 7, 8, -1, INT32_MIN and INT32_MAX. For each one, only the player equal to the index should see O held, both in qstate.button_state.down and in player_button returning 255. Indices 8 and -1 and both extremes should leave every player empty. The test skips when SDL game controllers or virtual pads are unavailable.